The comparison that orders league standings (rows with results first, then points, leg difference, legs won) is written out twice: once in the walkover-adjusted table and once in the ranking code. Keep one shared definition so the two orderings cannot drift apart.

In countedTable, once walkovers have been applied, I re-sort the rows with std::stable_sort and an inline lambda. It puts rows with results first, then higher points, then higher leg difference, then higher legs won. The rank function in the other file uses the same lambda, written out again. Nothing is broken yet. The risk is that someone adjusts one copy and forgets the other, and then the walkover table and the normal ranking order ties differently.

I'll pull the comparison into a named function, ranksAbove, declared next to rankHeadToHead and defined alongside it. Both places will call it. It has to stay a strict weak ordering and keep stable_sort, so rows that match on every key keep the query's order. That also keeps the input order that rankHeadToHead expects. Behaviour shouldn't change. A test should confirm that countedTable and rank give the same order for ties, with and without results.